The sensor sweep works out, for every pair of ships, the full nebula obscuration along the line between them. That walk can run up to a hundred-odd samples even when a small fraction of that nebula already decides that neither ship can see the other. I want the obscuration query to accept a cap from the caller and stop early once the cap is reached. Below the cap, results must stay exactly as they are today. Nebula with negative density, as in a damaged map, must never lead to a wrong early answer. Sweeps over dense maps should get cheaper without changing who sees whom.

The obscuration walk sums the density at from, from + 10 d, and so on. It returns twice the sum, stopping only past 100 or at the target. The sensor sweep compares `t->sensorRange + s->signature - e` against zero. Once e passes the larger of the two range-plus-signature sums, the pair is hidden both ways, and sampling further only wastes time. So the query needs a limit. A result below the limit must be exactly the unlimited one. Any other result only has to lie between the limit and the full walk's value, which is all a detection test needs.

Stopping once 2·sum reaches the limit is only sound while the sum cannot fall. A negative or NaN density can bring it back down, so the early stop has to be off whenever any candidate region is negative or not a number. It also has to be off when the candidate list overflowed and we fall back to `DensityAt`, because then we don't know the densities up front. Recording that on the candidate list as regions are collected is cheap, so I'll do it there rather than inspect densities during the walk.

The tests need to pin down that contract. The first worked example is a deliberate trap. One box gives +0.5 per sample for 11 samples and a second box gives -0.5 for 20 samples, with a limit of 1.0. A naive stop would fire once the running value reaches 1.0, but the true answer is -9 and must come back unchanged. In the random-map comparison, every walk also gets a limit near the true value: a random multiple from 0 to 2 of it, and exactly it on every seventh walk, so the case where the limit equals the result is covered. If the plain result is below the limit, the limited one must be bit-identical. Otherwise it must be at least the limit and no more than the plain result. NaN plain results are skipped, as the existing check already does.

Finally, I'll count the walks that came back short of the plain value and require more than 1000 per map. Without that, an implementation that never stops early would pass every check and the speed-up would go untested. The other callers of the unlimited form keep its behaviour, since it simply passes an infinite limit.